Opening a compressed generic file decodes the whole LZSS payload into an in-memory stream. The opener also reserves memory up front, at four times the compressed size. Large bus logs can therefore demand huge amounts of RAM before a single byte is decoded, and can fail outright on machines with less memory. Decoded content should stay in memory while it is small and move to a temporary file once it grows large. Reads from the opened stream should still perform well for the MDF reader. The decompression size limit and the CRC footer check must keep working as they do now.

Today `generic_file_open_compressed` calls `memory_stream_reserve` on `container->content` for four times the bytes after `COMPRESSED_DATA_START`, guessing at a fourfold compression ratio. It then has `decompress_into` push everything through `copy_limited`. That function reads the LZSS stream in 4096-byte stack chunks and `stream_write`s each one straight into that memory stream. The whole decoded payload therefore ends up in RAM. The reservation alone can be large before we even know whether the file decodes.

The container stream is the right owner of where the bytes live. Its append operation can write to the memory stream until `GENERIC_FILE_MEMORY_CONTENT` would be exceeded, then copy what it has into a spill stream and carry on there. A seal step then wraps the spill in a buffered stream, so the MDF reader's small reads and seeks stay cheap, and it leaves the position at the end. So `copy_limited` and `decompress_into` should take the `container_stream*` rather than a raw content `byte_stream*`, and call `container_stream_append`. I could keep passing `container->content` and switch it behind the decoder's back. That breaks, though, because the pointer changes when spilling starts. The up-front reservation goes away: with spilling it would just pin memory we may not keep. The encrypted opener needs the same treatment. Its `decrypt_into` also reserves the full plaintext and writes through `write_all`, and it should move to the same append path with a heap buffer.

The copy piece size becomes `GENERIC_FILE_PIECE`, shared with the decrypt path and the benchmark. Since the piece lives on the stack in `copy_limited`, I want a `static_assert` that it stays at or under 64 KiB, so a later bump cannot quietly blow the stack.

Edge cases need care. The limit check still runs on the running total before any append, so an oversized stream fails without writing past the limit. A zero-byte read ends the loop and returns true. A negative read returns false, as now. `container_stream_append` with a count of zero succeeds. If spilling fails part way, or the seal fails, the open must fail rather than return truncated content. That is why sealing joins the success condition after the footer check, and it probably needs the existing failure path to discard a container that may now own a spill file. I should check that the discard routine closes whichever stream `content` points at. The CRC register is still read from `crc_stream_value` after the copy, regardless of where the bytes went.

Tests should decode a payload below the memory threshold and one above it, and compare the bytes read back against the original. They should also seek around in the spilled result, and check that a stream exceeding `GENERIC_FILE_MAX_EXPANSION` still fails. A footer CRC mismatch should still be rejected after spilling. A benchmark comparing the decoder against a plain in-memory loop helps judge whether the larger pieces pay off.